The configuration manager (Hollin) shows a mix of English and Chinese to its users. The status bar reads "就绪 Ready", the window title says "Corvel Printer Configuration Manager", the save-extension warning is in English, and the chart's corner cell reads "Color Tbl". The program's language is Chinese, so every string it shows should be Chinese. Units, trade terms and product names stay as they are. A Chinese operator should not meet half-translated or English-only text, and the tests should expect the Chinese wording.

Today the Hollin front end mixes languages. Some strings carry the Chinese text with an English tail, such as "就绪 Ready" and the too-many-splits message with its second English line. Others are English only: the frame title "Corvel Printer Configuration Manager", the message "File extern name will change to pcm", the chart's "Color Tbl" and "Y Jet Off", dialog captions like "PrintHead Color  Assignment" and "GenAdjFileDlg", and the machine and source combo entries, which include the misspellings "Polt" and "Oher". I want each of these to read in Chinese only. The extension message becomes "文件扩展名将改为 pcm", and the title becomes "Corvel 打印机配置管理". I keep "Corvel" and "pcm" because they are names rather than words of the language.

The strings live in several places: the message constants, the resource text that holds the captions, status text and title, the chart's cell labels, and the combo lists in CHollinView::OnInitDialog. This test file asserts on visible text. Its expectations for the status pane, the window title from GetWindowText, the extension message box and chart.CellText(0, 0) all have to follow the new wording. The other chart cells, "M" and "3.000", keep their current expected text. The Xvfb test that waits for the window by title must use the new title too, or it will time out.

The tests should compare the exact Chinese strings, including the single space in "改为 pcm". A near match could hide a stray English remnant. The layout check may be extended to flag untranslated text. If so, it needs an allowance list for units like mm and dpi, and for product names, so those are not reported.